The language server compiles on the same thread that reads from the client, and a compile only starts once the input is drained. While a long project compile runs, the server cannot see new input. An edit typed meanwhile waits for a compile of text that is already stale, and the results of that stale compile are published. A request the client cancels is still answered normally. The server should drop a compile as soon as one of its project's documents is about to change, then recompile with the newest text. It should also answer cancelled requests with RequestCancelled.

Today run() checks transport_.pending() and calls compile_dirty() only when nothing is waiting, then blocks in transport_.read(). Once a compile begins, the server has no view of the input until the compile returns. A didChange arriving mid-compile is read only afterward, so the server publishes diagnostics for text it is about to replace, and then compiles again. A $/cancelRequest for a request waiting behind that compile arrives too late to matter.

The fix needs two things. First, someone has to read input while compiling. Second, the compile needs a way to ask whether to continue. I'll give reading to a second thread that only frames messages into an Inbox, and keep all state and all writes on the server thread, so handlers stay lock-free. The ProjectStore already runs its compiles with CompileOptions, and it gains a set_stop hook. The constructor installs a lambda calling stop_compile(folder), so Server gets an out-of-line constructor. stop_compile asks the inbox whether a queued change touches a document of that folder. I prefer this to making compiles preemptible by timeslice or running them on a worker thread, because both of those would mean sharing documents and project state across threads.

An interrupted compile must publish nothing. The store reports interrupted(), and resume() finishes the leftover work, so the project probably stays touched and gets redone once the change is handled. Cancellation has its own edge cases. A request may be cancelled while it waits for the compile in hand, or while its own compile runs. In both cases it must be answered with RequestCancelled, a new code of -32800. For that I keep current_request_ pointing at the id being handled, reset by a scope guard. Before a $/cancelRequest notification is handled, the inbox can forget that id, since any request it named is already done. A request waits for at most one compile, so it cannot starve behind a stream of edits.

Document handling grows along with this, so I'll move it out. The Document struct and the map by URI go into a DocumentStore. Parameter parsing (position_from, BadParams, the list-file check) moves to typed records in params.h. The handlers then take DidOpenParams, DidChangeParams, DocumentParams and DidChangeWatchedFilesParams instead of raw json, and fresh_document takes a URI. main must keep the Transport alive past run(), because the reader thread may still be blocked in a read. So it becomes a leaked static.

Tests should check several things. A didChange queued during a compile abandons it without publishing, and the next publication reflects the newest text. A change to a different project's document does not stop the compile. A request cancelled while waiting gets -32800 and no result. A burst of changes still yields one compile. Exit and end of input still terminate cleanly while the reader thread is active.